Updating a device whose boards switch into and out of their loader can go wrong in three ways. If another device from the same maker is also attached, the updater re-selects its default device after each switch, so it can end up flashing the wrong unit. An attach or detach notice that lands while the worker is reporting a failure can overwrite that failure with a success. And a board that switches in place but rejects the request to leave its loader is treated as back in normal mode. Each run should follow the device the user chose and report its real outcome.

Today `SetSelectedDevice` stores the user's pick in `mSelectedDevice`. Then `UpdateDeviceList`, which runs again after every re-enumeration, replaces it with `GetDefaultDevice(mDiscovery->GetDevices())`. That means the choice lasts only until the boards first switch. If two units from the same maker are plugged in, the list after the switch can yield the other unit, and its boards get the image. A pointer to the old `CDevice` is useless for finding the device again, because re-enumeration lists a new entry. I need something that identifies the model and holds whether the pen board is in its loader or in normal mode.

The pen board's vendor id, together with its normal-mode product id, does that. A device in normal mode has its own product id. A device whose pen board sits in the loader may carry `mNormalProductId` from its topology. If it does not, I look up the prototype of its current vendor and product id: when that prototype is a loader, the normal id is unknown (0); otherwise the product id is already the normal one. I store the pair as `mChosenModel` whenever `SetSelectedDevice` is called. In `UpdateDeviceList`, when a model has been chosen, I search the list for it, checking loader entries first, since during an update the device we want is usually in its loader. If nothing matches, I fall back to any loader whose model is unknown, since that may be our board. When no model is chosen, or the chosen model has a product id of 0, the old default selection still applies. The search and the assignment both happen under `mSelectionLock`, so a removal on the application thread never sees a half-made choice. The "Could not find selected device" error is still raised when nothing matches.

The state race is separate. `OnAttach` and `OnDetach` run on the application thread. They read `mState` and then call `SetState` as two steps, while the worker also calls `SetState`. If the worker records a failure between that read and that write, an attach moves the state to `ESTATE_PROGRAM` or `ESTATE_SUCCESS` anyway, and the notifier's copy can get out of order. Making `mState` atomic alone does not fix this. I add a `mStateLock` that `SetState` takes. I also add a compare-and-set helper, `ChangeState(from, to)`, that changes the state, under the same lock, only when the current state is one of the given ones. It updates the notifier under that lock too. The detach handler's check of `ESTATE_IDLE`, `ESTATE_READY` and `ESTATE_SUCCESS` becomes a single call to it.

In `GetNormalInterface`, an error from `SwitchFromBLMode()` currently falls through to the in-place branch. That branch sets `mIsLoader = false` and keeps the interface, because the interface opens either way. A board that re-enumerates may legitimately drop off the bus before it acknowledges, so for those the error should still wait for the board's return. For an in-place switch, though, the error means the board stayed in its loader, so I return nullptr there.

Edge cases to keep in mind: a device still in its loader whose prototype I cannot find gets treated as a normal id, which is the conservative reading. Two loaders of unknown model make the fallback pick the first one; that is unavoidable. `NormalPenProductId` must tolerate a null `mDiscovery`.

The header needs the new members, the helper declarations, and includes for `initializer_list` and `utility`; the source file needs `algorithm`. Tests should pin down several things. With two same-maker devices attached and the second one chosen, only the second one's boards are programmed across the loader round trip. An attach arriving after a failure leaves the failure in place. An in-place board that rejects the exit request ends the run failed rather than marked normal.